Unknown attributes on a test-case tag are each stored into the extra map through a call that first looks for an equal key already held. In strict mode the attributes of one tag can never share a key, so that lookup is wasted work on every attribute, and it adds up on tags or reports with many attributes. Strict-mode reading should skip the redundant search. Tolerant mode must still merge keys that come out equal after resolving, keeping the first key's position and taking the new value.

Today `read_unknown_attribute` stores every unknown attribute with `ExtraMap::insert`. That call searches for an equal key, overwrites the value if it finds one, and appends otherwise. In strict mode the search never finds anything. A tag cannot repeat an attribute name, and strict mode accepts only XML names, which reading leaves unchanged, so the keys of one tag are already distinct. Tolerant mode differs because its keys can collide once they are resolved, so there the merge in `insert` is the correct behaviour. I also still need to check whether the map ever arrives already holding entries from elsewhere, because that would break the distinctness argument.

I plan to split the append step out of `insert` into a new `ExtraMap::append_new`, with `insert` calling it when no match is found. That keeps the index update and the first-insertion reservation in a single place. The reader then gets a small helper, `add_unknown_attribute`, which picks between the two calls based on `tolerant()`. Both paths in `read_unknown_attribute`, the cached known key and the freshly resolved key, go through this helper. A test should check that strict mode keeps every attribute in document order, and that tolerant mode still collapses keys that resolve to the same value, keeping the first key's position and the last value.